Pressing F1 in the main window does nothing today: the help viewer can only be reached through the Help menu, and then it opens at the top of the contents. F1 should open help straight at the main window's own topic, as users of the old program expect. The About entry in the Help menu should also show the application's version and build information.

The Help menu's contents action already opens the viewer over the shipped help file and leaves it scrolled to the top, which the existing test checks with a vertical scroll value of 0. Nothing in the main window answers F1, though. I'll give the view a QShortcut for Qt::Key_F1, owned by the view so it dies with it, whose activation opens the same viewer but jumps to the topic for the main window. A key handler on the window would be harder to drive from a test. A child QShortcut can be found with findChildren and fired by emitting activated, with no real keyboard focus needed. The test picks the shortcut by matching key() against QKeySequence(Qt::Key_F1) and then expects the browser's scroll value to be above 0. That proves the jump landed inside the file rather than at its head. Closing the window still has to hide the viewer afterwards.

For About, kMenuAbout should open a CAboutDlg titled "About Dezoredu". Its labels 2201 and 2202 should read "Dezoredu Version 1.3" and "Build: 040407", and button 1 should dismiss it. A second test drives the dialog through driver.when, clicks OK, and checks that the dialog appeared and the main view is still visible. The dialog resource and the menu wiring probably live in other files that need a look.